The mount command has no way to tune a connection. It always uses one FTP session, cannot use TLS or check the server's certificate, and has no setting for caching or upload spool size. Users need /SESSIONS, /CACHE, /TLS or /TLS:IMPLICIT, /CERT and /SPOOL, passed through to the background copy that serves the drive.

The password is also handed to that copy on its command line, where other users can see it. Finally, when a mount dies, a dead drive letter stays behind and blocks both remounting and /DELETE. Each of these should work cleanly.

Today RunMount takes eight loose arguments: device, host-and-path, user, password, passive, debug, owner process id and port. It maps a "*" password to an empty one, splits host from remote path itself, and calls CreateDevice with six values. CreateDevice fills a TDeviceSettings with only host, path, user, password, passive and port. No field exists for session count, caching, TLS, a certificate pin or spool size, so none of the new options could reach the device even if the command line parsed them.

Adding five more positional parameters to this chain would make it unreadable. The command-line side already gathers everything into MountOptions, so I will pass that struct straight through. RunMount(const MountOptions&) checks the device name, copies OwnerUser and DebugMode into the globals, and hands the struct to CreateDevice. CreateDevice now does the host/path split. When there is no slash, RemotePath keeps its default instead of being set to an empty string. It also fills the new settings. Sessions is forced to 1 under DebugMode, because a debug trace is only readable with one connection. SpoolMiB is cast to std::uint64_t before the shift by 20, so the upper limit the parser allows cannot overflow a 32-bit int. The "*" handling leaves this file. The background copy now reads its password from standard input, so the visible command probably settles what "*" and "-" mean before writing it there. That still needs a check.

Owner-only access changes from OwnerProcessId to OwnerUser. The visible process that set the id exits once the drive is up, so a user identity is the better thing to compare. The start semaphore used to be a fixed StartSemaphoreName. Now its name comes from the options and reaches ServeDrive through a parameter. SignalStarted returns at once when the name is empty, which keeps the rule that a copy started by hand signals nothing. ServeDrive also sets GlobalContext to a static VELDRA_EXTENSIONS filled by FillExtensions. That carries the POSIX modes a non-Windows back end needs, and the Windows library ignores it. The object must outlive DokanMain, which is why it is static.

DeviceLock around FtpDevice can go. CreateDevice assigns the device before DokanMain starts, and FreeDevice resets it after DokanMain returns, so no file-system callback should run at the same time. I still need to confirm that nothing else reads DeviceLock. Resetting the device now also finishes open uploads from the spool and closes every session. That is the reason FreeDevice exists at all.

For the dead drive, ClearDeadDrive(letter) queries the volume, and only proceeds if its file system name starts with "VELDRA" and the platform reports the drive as disconnected. Only then does it detach the drive. It never touches a live mount or someone else's drive. UnmountDrive tries it before RemoveMountPoint, and the mount command calls it before IsAlreadyMounted and IsDriveInUse, so a stale letter no longer reads as in use. compare(0, 6, ...) behaves correctly for names shorter than six characters.

Tests should pin these points. A debug mount gets one session whatever /SESSIONS says. SpoolMiB at its upper bound turns into the right byte count. A host without a slash gives an empty RemotePath, and a host with one splits at the first slash. An empty start name signals nothing. /DELETE on a disconnected VELDRA drive returns 0, and a connected or foreign volume is left alone.